When the app's data recovery is released, the window freezes if a preview's read hangs, for example when a device is held or pulled mid-preview. Releasing must not block the UI. It should still let go of the writers of both the scan's session and the recovery's session.

Today VXUIRecovery::ReleaseDataRecovery takes the bound session under m_mutex, forgets it, and then calls ReleaseWriters on the calling thread. A writer is let go under its own lock, and a preview whose read hangs holds that lock, so the caller blocks. The caller is the window. I want the caller to be able to detach the session without releasing it, hand it to a thread of its own, and return at once. So I split out an UnbindSession that only does the locked take-and-reset and returns the shared_ptr. ReleaseDataRecovery keeps its old behaviour by building on UnbindSession, so other callers are unaffected.

The session has to be taken at release time. A scan started meanwhile then keeps its own session. The returned shared_ptr keeps the old session alive on the releasing thread. If nothing was bound, the result is null and nothing is released.

On the caller's side, the scan's session and the unbound one get released on a detached thread, with a fallback to releasing inline. The preview loader also stops waiting for a hung read. A test should pin down that stop, start and the loader's destruction return while a fetch is held, and that the late answer is dropped.